A 32-bit build of the agent has gaps in its support for 32-bit Windows. Nothing checks that the VSS structures the shadow-copy service fills in have the layout Windows expects on 32-bit x86, so a mismatch would go unnoticed. The layer also cannot tell that it runs as a 32-bit process on 64-bit Windows, where the service refuses such requesters. That case should be detectable so it can fail clearly instead of obscurely.

The header defines GUID and VSS_SNAPSHOT_PROP by hand, and the Windows service writes into them directly. Today nothing pins their size or field offsets. On 32-bit x86 Windows, 64-bit members are aligned to 8 bytes, so VSS_SNAPSHOT_PROP should be 96 bytes, with M_tsCreationTimestamp at offset 80. On 64-bit it should be 128 bytes, with the timestamp at 112. 32-bit Linux aligns those members to 4, so the same checks would fail there. No service is ever called on that platform, so I guard the size and offset asserts to apply only on _WIN32 or when UINTPTR_MAX exceeds 32 bits. The GUID size check of 16 holds everywhere, so it stays unconditional. Using offsetof needs cstddef. I prefer compile-time asserts to runtime checks because a layout error should stop the build, not corrupt a snapshot record.

For WOW64, the Provider table is the seam between platforms, so the check belongs there as one more function pointer, UnderWow64. It defaults to null, and the layer above should treat null as "not under WOW64". That way the Linux and scriptable providers need no change. The Windows provider still needs to fill it, and the caller needs to act on it, probably by refusing early with a clear message. A test should use the scriptable provider to make UnderWow64 return true and check that the layer reports the refusal rather than calling into the service.